When the desktop's font or theme changes while the desk is open, item titles keep the layout and elision they were first given, so they show in the old font until something else forces a relayout. Titles should pick up a new system font on their next paint. A notice that leaves the title font unchanged should cost no relayout or redraw.

Right now ZEVItemTitleView::layout() builds its QStaticText only when layout_ is empty. It records font_ and fontKey_ from ZEVItemTitleText::font() and then keeps that layout. Nothing clears layout_ when the system font changes, so a title stays in the old font. Resetting every title from the canvas would mean walking thousands of views. Relaying out on every paint wastes work. I'll have the desk canvas bump a global counter in systemfont when it sees ApplicationFontChange, FontChange or ThemeChange, then call update on the scene. Each view stores the last counter it saw in a mutable fontGeneration_. On the next layout() call, if the counter moved, the view records the new value and compares the current font's key with fontKey_. It drops layout_ only when they differ. A theme change that leaves the font alone still needs to refresh fontGeneration_, so a later call doesn't compare again. A fresh layout records the counter too.

The title test should pin a few things down. A larger overridden font redraws the cell, and elision shows fewer characters. A bare systemfont::changed() gives the same image with no extra redraw. Clearing the override restores the original image and the original text. A canvas test should check that each event type advances the counter, including a font set on a parent window that reaches the canvas.